File names and paths are shown as their raw bytes. A name that is not valid UTF-8 comes out garbled. A name containing text-direction controls can pass for a different file, for example "gpj.exe" reading as "exe.jpg". Names should display legibly, and no name should be able to pass for another.

Today this header offers text helpers such as bytes, grouped and tildePath. Nothing here turns a raw std::string path into something people can read. Bytes that are not UTF-8 have no defined rendering, and bidirectional controls like U+202E reorder what the user sees. I'll add one shared function, fileName, rather than patching each caller. Invalid bytes become replacement characters, and the reordering controls are written out literally as "\u202E" so they show up instead of acting. tildePath should route through fileName too, so "~" shortening and the cleanup stay together. Callers that build captions from paths probably need to switch over, and that still needs a look.

I won't strip the controls. Stripping would make two distinct names look identical, and writing them out keeps them distinct. Tests should pin down three things. Plain UTF-8 names stay unchanged. An invalid byte yields a replacement character. An embedded U+202E appears as the literal escape text. tildePath should apply the same treatment after the home prefix is collapsed.